Two test files each carry their own identical free helper that lists the names in a folder. The copies can drift apart, and every new test file that needs the same thing would have to paste it again. One shared version that all end-to-end tests can use is wanted.

Right now the folder-listing helper is written out twice, once in each of two test files. Each copy walks `std::filesystem::directory_iterator` and gathers every entry's filename into a `std::set<std::string>`. The shared fixture header already holds static helpers such as `Contents`, which reads a file whole. The second file's test is a `TEST_F(ViewerEndToEnd, ...)`, so it already goes through that fixture. The first file probably does too, but I'll check. A protected static member next to `Contents` is the natural home. Those tests can call it unqualified, and there is no new free function in a header that could collide with the local copies.

The fixture needs `<filesystem>` and `<set>` added to its includes. The two local copies have to go in the same change. Otherwise the local copies would sit unused, hidden behind the member that the unqualified calls find first, and just be confusing. The body stays exactly as it is, so behaviour does not change: a missing folder still throws from the iterator. No new test is needed, because the existing tests that compare folder contents still cover it.